On Windows, mksetup cannot use files or folders whose paths contain characters outside the system's ANSI code page. Paths are UTF-8 inside the program, but the file helpers pass them to the narrow Windows calls, so a source or output under a folder with, say, Cyrillic or CJK characters fails to be found, sized, opened or created. Every file helper should accept any UTF-8 path on Windows, whatever the system code page. There should also be one portable way to ask whether the process can read a file, with the reason when it cannot.

The file helpers hold mksetup's contact with the user's files. On Windows they call the narrow entry points: CreateFileA to get a file's identity, _stat64 for the size of a regular file, GetFileAttributesA to spot reparse points and folders, _mkdir to make a folder, and _open inside readRegularFile. Those functions read the string in the active ANSI code page. The rest of the program carries paths as UTF-8, so any non-ASCII byte sequence is misread, and the calls fail or reach the wrong name. On POSIX the bytes go through unchanged, which is why only Windows breaks.

I'll add one conversion, widePath, that turns a UTF-8 string into a std::wstring with MultiByteToWideChar and CP_UTF8. It makes two calls, first to get the length and then to fill the buffer, and it passes the explicit size instead of -1, so there is no terminator to strip. When the length comes back as zero or less, because the input is empty or the conversion fails, it returns an empty string, and the wide call then fails in the normal way. Each narrow call becomes its wide twin: CreateFileW, _wstat64, GetFileAttributesW, _wmkdir and _wopen. The flags and the errno/strerror reporting stay as they are. I could have set the process code page to UTF-8 through a manifest and kept the A functions. That depends on the Windows version and on how the program is built, and converting at each call works everywhere. I'll declare widePath in the header under _WIN32 so the worker launcher can use it too. The header comment should also say that paths are UTF-8.

The script code has its own access()/R_OK shim with _access on Windows. That narrow call has the same flaw. So I'll move the readability check here as isReadable: _waccess with mode 4 on Windows, and access with R_OK elsewhere, returning false and strerror(errno) when it fails. The script side can then drop its io.h/unistd.h includes and the macros. That caller still needs a look to confirm it switches over.

Some edge cases. An empty path becomes an empty wide string and fails cleanly. Invalid UTF-8 is handled by MultiByteToWideChar's default behaviour, which probably substitutes replacement characters, so the call fails to find the file rather than crash. Paths longer than MAX_PATH still hit the usual wide-API limit unless they carry a prefix, and this change does not address that. The startWorker change builds its command line with widePath, so arguments reach the worker whole. It is worth checking that the worker reads its arguments in wide form as well.

Tests on Windows should use a temporary folder named with characters outside the code page, for example Cyrillic under a Western locale. Inside it, makeFolder should succeed, isFolder should report the folder, regularFileSize and readRegularFile should return the right bytes, fileIdentity should be valid and the same for two spellings of one file, and isReadable should be true. A missing path should give false with a non-empty reason. On POSIX, isReadable should be false for a file with mode 000 when the test is not running as root.